The gallery of windows that we check by eye shows the export progress window only while the risks are being exported. It has no case for the window while the workbook is being finished. We need a case for the longest finishing text, with the largest count of exports, so we can check that this text fits the window's layout.

The pripady() list holds named cases. Each one opens a window through Okna, and some also set it to a chosen state. Today the frmAnimCopy case ends on the last export description, with the scroll at 746 of 746. Now that ulozSesit finishes the workbook in the window, the label gets a new kind of text: a step text from textKroku followed by the count that zapsano stores. I add a case named "frmAnimCopy dokončení". It sets the title and a bar of 100000, calls zapsano(100000, 100000), then calls krokDokonceni with the Umisteni step's text.

I pick Umisteni because its text, the one about saving under the chosen name, looks like the longest of the three. I would still compare the lengths to be sure. Using 100000 for both numbers gives the widest plausible suffix. The file needs the behexportu.h header for textKroku and sesit::Krok. Routing through textKroku keeps the case in step with the real wording. The gallery's own run should show the label unclipped.